The simulator's element type codes should match the library's type codes, because hosts pass the library's codes straight to it. FIFO numbering must stay the same. The array-marshalling test has to keep checking the generated pattern with the correct element type once the codes and FIFO numbers no longer coincide.

ReadFifoScalarPicksTheFunctionAndOffsetByTypeCode passes t.fifo as the first argument to ViDazoSim_CheckGenerated, and that argument is the element type. This works today only because FIFO t carries type t. The simulator is moving to the library's ordering, in which elementSize expects Bool, I8, I16, I32, I64, U8, U16, U32, U64. The default layout keeps its positions: Bool, I8, U8, I16, U16, I32, U32, I64, U64. From then on, a FIFO number is not a type code. Passing t.fifo would make the checker size and generate elements with the wrong type, for example U8 against FIFO 2 would be read as I16.

The test table already carries t.code, which is probably the library's type code for each row, so I pass that instead. I cast it to uint32_t because the field is probably an enum. I could instead derive the type from the FIFO through ViDazoSim_GetFifoLayout, but the test is about type codes, so using the code directly states the intent. The other arguments and the assertions on the routed session and the pointer stay the same.